Settings::get works out the conf file's path and the environment variables' prefix from scratch on every call. It needs a cheap way to keep that result until the app's name or data directory actually changes, so that it still picks up a later --data-dir.

Right now every Settings::get call runs Paths::dataDir(), which takes the paths mutex and builds a path. It then appends fileName() and asks Paths::environmentPrefix() for the prefix, even though these almost never change. They must not be cached forever, though, because a value read before --data-dir takes effect would then pin the wrong conf. So I want Paths to expose a counter, generation(), that changes whenever the name or directory does. Settings can keep a thread_local copy of the location and refresh it only when the counter moves, which avoids taking the paths mutex on calls that do not refresh, and any callback registration. The counter is an atomic bumped in setAppName and in setDataDir. It is also bumped where dataDir() lazily fills in the default, since that changes the answer too.

There is an edge case. If the lazy default is filled in during the refresh, the cache stores the generation read before the bump and recomputes once more on the next call. That is harmless. The cache starts at UINT64_MAX, so the first call always computes. Tests should pin down that setDataDir and setAppName each change generation(), and that get reads the new directory's conf and prefix afterwards.